When the sound output freezes on an item and then wakes up, playback can jump ahead: the output drops whatever it was holding, and the listener silently loses a stretch of the item. The item should go back to where it was last heard, so nothing is skipped. A jump only as large as the time that really passed between looks is normal playback and must be left alone. A seek the user makes while the output is held must also stand, not be undone.

The engine already notices when the output holds an item. The loss tracker records where the item was heard up to, and on each look, once the position differs from `lastPosition`, the engine calls `loss.heardAgain()` and returns. Nothing checks how far the position moved. So when a woken output skips what it held, for example sitting at 3 and then reporting 5 half a second later, the engine simply accepts 5. I need the tracker to expose that heard-up-to position, which means a read-only `heardTo()` accessor. I then compare the jump against the time that passed since the previous look.

The position is allowed to move by about the elapsed time. So I keep the time of the last look, updated on every exit path after the position is read through a scope guard, which is simpler than setting it before each early return. I treat a move greater than the elapsed seconds plus a slack of half a second as a skip. In that case I seek back to the heard position. I read `heardTo` before `heardAgain()` clears it. I considered comparing against the total time the output was held, but that tells me nothing about how much time really passed; the gap between looks does. The new `seekBack` helper resets `lastPosition` to -1 so the next look counts as movement. With `heardTo` already cleared, it cannot loop. `lastLookAt` starts at 0, which gives a large elapsed time, but that can only matter when `heardTo` is set, and that probably comes only after earlier looks.

A user seek during the hold must not be reversed. So `seek` clears the tracker too: where to be heard from is now the user's choice. Tests should pin down two cases. A woken output that jumps from 3 to 5 produces "seek to 3". A user seek to 6 during the hold leaves only the user's "seek to 6".